A money field's upper limit is checked with binary floating-point numbers, so an amount typed right at the limit can compare wrongly by a fraction of a cent. The limit check should compare exact cent amounts, the same way the rest of the program now handles money.

Right now LimitMoneyEdit reads the largest allowed amount with ReadNumber into a double. The validation rule parses each typed text with ParseDecimal into an optional double and compares it against that limit. Amounts like these are not exact in binary. A value typed equal to the limit, or one cent over it, could land on the wrong side of the comparison. It would also disagree with the totals, the amount-in-words code and the slip amounts, which are all moving to the cent-exact money type.

I'll read the limit with Money::ParseOrZero and the typed text with Money::Parse, and compare the two as Money. The captured `limit` becomes a Money, so the lambda captures it unchanged. The IsMoneyInput gate still runs first. When parsing fails, the rule falls through to the later checks as before, and `above` stays clear. I need to include money.h. A test should pin that the exact limit is accepted, that one cent over it is rejected and recorded in `above`, and that an unparsable largest string yields a zero limit.